The clock and locale formatting (current time, time since start, the short date pattern, the decimal separator, and a time of day with seconds in the user's own 24-hour format) live inside the Qt platform class next to its dialogs and tray handling. Anything that needs only the time or the user's formats must take the whole dialog platform with it, and a test fake must implement every dialog to stand in for a clock. I want the clock and locale part to stand on its own, with the real platform still giving exactly the same answers as today.

QtPlatform now holds a QLocale, taken from QLocale::system() by default or passed in. It answers currentDateTime, millisecondsSinceStart (through systemUptimeMilliseconds), shortDatePattern, decimalSeparator and timeWithSeconds itself. The private noUserLocale() treats the C locale as "no user locale" and falls back to Danish conventions: dd-MM-yyyy, a comma, and HH:mm:ss. Otherwise the time format takes the first non-letter in the locale's short time format as the separator and keeps a two-digit hour only when that format starts with HH or hh. The file also defines installDanishQtTranslation, which has nothing to do with dialogs or the clock, and it includes desktop_watch.h twice.

The cause is that Platform declares the five clock methods as pure virtuals next to ask, input and chooseFile. Any consumer of time or locale formats therefore depends on the full platform. I will move those five declarations into a separate Clock interface and make Platform derive from it, so existing code and fakes that override them on Platform keep compiling. Platform loses its own virtual destructor, so I must make sure Clock declares one. The real logic moves into a SystemClock class in platform/clock.h together with the uptime include. QtPlatform keeps a SystemClock member and forwards each override inline.

QtPlatform could also inherit SystemClock directly. But Platform is already a Clock, so that would give it a second Clock base, and inheriting behaviour would blur what QtPlatform itself owns. Holding the clock as a member and forwarding keeps one Clock base and leaves QtPlatform's own code to dialogs and the tray. The installDanishQtTranslation declaration and definition leave this header and source too, along with the QTranslator and QLibraryInfo includes. Wherever it is called still needs a look, so that the call survives the move under whatever home it gets.

The main edge case is the default constructor. It used to set locale_ to QLocale::system() explicitly; it now becomes default and relies on SystemClock's default constructor doing the same. I need to check that it does, or the C-locale fallback could kick in on every machine. The locale constructor now passes its QLocale straight to clock_. The Danish fallbacks, the comma when decimalPoint() is empty, and the hour-width rule have to come across unchanged.

Tests should pin the formats through SystemClock directly. With a C locale they should give dd-MM-yyyy, a comma and HH:mm:ss. With a real locale, the separator should come from the short time format, and a leading single H should give H rather than HH. A QtPlatform built with a given locale should return the same values as a SystemClock built with that locale, which shows the forwarding is intact.